Some long assertions in the Pelmor library tests run past the project's line-length limit, so they trip the formatting check. They should be wrapped to fit. The tests must keep checking exactly what they check now, while the material editor's glass-grid layout is being tightened.

In the test that browses every system with the mouse, the loop over rows 1 to 9 reads column 1 of the glass grid. For each row it expects either the third field of the matching entry in types, or an empty string once r passes types.size(). The EXPECT_EQ and its streamed row index `<< r` sit on one line that is too long for the formatter. Other test files have the same problem, for example the picker assertion and the AttachmentLinks setup and findProfileForKind call. I'm wrapping each of them to fit.

I only move `<< r` onto an indented continuation line. I considered pulling the expected value into a local variable, but that changes the test's shape for no gain, and a pure wrap keeps the meaning the same. The row index still tags each failure, so a bad row is still easy to spot. Nothing new needs testing. The test should pass as before, including the topLevelItemCount check against materialsBySystem. The editor's narrower side groups and refitted glass columns probably don't change which cell texts appear.